The main dialog still runs a two-way data-exchange routine. It binds its buttons and two connection texts, the security level and the finger time-out, and it does a different job depending on which way it is called. Every place that only wants the window to show current values has to go through it. The two texts sit on the dialog instead of with the connection area that displays them, and many members that only the dialog's own steps use are public. The wanted result is a plain one-way refresh of every view, with each connection text owned by the connection bar and the dialog's internal bookkeeping hidden from other classes.

Today CKelvaneDlg overrides DoDataExchange. It does DDX_Control for IDC_SEND, IDC_FP_CANCEL and IDC_LED, and DDX_Text for m_strSecurityLevel and m_strFingerTimeOut. It then branches on m_bSaveAndValidate: in one direction it asks the panel to ReadInputs, in the other it refreshes the panel, packet views and result view. Callers all over the dialog use UpdateData(false) just to mean "show what the views hold". So do the two lambdas handed to CPacketViews and CResultView. The routine looks like an exchange, but in practice it is only used as a refresh, and it mixes one-time control binding with every repaint.

My plan is a RefreshWindow member that calls Refresh on the connection bar, the panel, the packets and the result, in that order, and nothing else. I replace every UpdateData(false) with it: baud-rate display, FinishConnect, OnDisconnect, command done and answered, unsupported, the further-answer wait, transfer results and FinishCommand. The panel's ReadInputs no longer runs from the exchange, so I still need to check whether anything called UpdateData(true) and relied on that path. If something did, it should call ReadInputs directly. Control binding moves to the constructor. Right after setupUi I attach m_btnSend, m_btnFpCancel and m_btnLed with GetDlgItem, so they are bound before any view is built or any handler runs. The base OnInitDialog probably used to trigger the first exchange, so I call RefreshWindow explicitly in OnInitDialog to keep the first paint.

The security level and time-out texts belong with the connection area. CConnectionBar gets setters for both texts and its own Refresh, which writes them with SetDlgItemText to IDC_SECURITY_LEVEL and IDC_FINGER_TIME_OUT. IdentifyDevice, ShowSettingResult and OnDisconnect go through those setters instead of writing dialog members. The texts only appear at the next refresh, the same deferred behaviour the bound strings had, so every path that sets them still needs to be followed by a refresh. OnDisconnect clears both and then refreshes. IdentifyDevice sets them before FinishConnect, which refreshes. ShowSettingResult probably reaches FinishCommand's refresh afterwards, but that needs a look.

I considered keeping the texts on the dialog and only renaming the exchange. That would leave the connection bar showing values it does not own, and the dialog would need to know the control IDs of another view. Letting each view refresh its own controls matches how the panel, packets and result already work.

While I am in the header I move the members that only the dialog's own steps touch into the private section. These are m_TemplateData2, m_bCloseAfterTransfer, m_hIcon, the baud-search session, path, skip rate and stop flag, m_strSimModel, m_strOpenError, m_runJob, m_pShowAnswer, m_nTransferStage, m_pBulkDone, m_pBulkJob, m_bBulkRunning and m_settings. m_TemplateData, m_wCurCmd, m_nFingerTimeOut, m_bCmdDone and m_bBulkStop stay public for now. If some other class reached into a moved member, the build will say so. Static worker functions such as BaudSearchThread and RunnerThread are members, so they keep access. The file's header comment changes to describe the refresh instead of data exchange.

A test should pin down a few things. After connecting, the two labels show the identified level and "N s". After a Set/Get security level or finger time-out command, they show the new value. After disconnecting, both are empty. The initial window still paints its views without any explicit user action, and the SEND, FP CANCEL and LED buttons respond to enable/disable from the first connect.